The free function that returns a regular file's identity is called `IdentityOf`, which says nothing about what kind of identity it gives. In the `horizonmill` namespace that is ambiguous. Call sites should read clearly, so the function wants a name that says it gives a file's identity.

Today `IdentityOf(path)` stats the path, follows links, and returns a `FileIdentity` only when a regular file is there. Otherwise it returns nothing. `PictureCache::Picture` calls it first to decide whether a picture can be kept under an identity. The name is the only problem: read bare at a call site, "identity of" could mean a picture's, a cache entry's, anything. The behaviour is fine, so I am keeping it exactly as it is and changing only the name.

I am choosing `FileIdentityOf` because it matches the `FileIdentity` type it returns. That reads better than a wrapper or an overload, and keeping the old name as an alias would only keep the vague spelling alive. The declaration in the header changes along with the definition and the call in `Picture`. Other callers probably exist elsewhere in the project, so I need to search for every use of `IdentityOf` and update them all. No new test is needed beyond the existing ones compiling and passing, since the stat and regular-file check stay as they are.